The pty simulator announces the bootloader when a host sets the port to the bootloader's settings, but it misses a second host. If the previous host closed without restoring other settings, or the settings went back and forth while that host's queued bytes held up the check, no change is seen and the new host gets no announcement. Every host that opens and purges the port should get one, once the earlier host's bytes are in. Those bytes must still reach the bootloader, as a real port's close would drain them.

Today the run loop tells a new host apart only by a change in the slave's settings. Every kConfigPollInterval, and only when nothing is waiting on the master and heldInput_ is empty, it calls HostConfigured() and compares the result with configuredSeen_. A host that opens the port already at the bootloader's settings leaves configuredSeen_ true, so the next look finds no change and nothing is announced. The same happens if the settings dropped and came back while the previous host's bytes kept the look waiting. Reads go straight through ::read on master_, so the master never learns that anyone opened the slave.

What a host reliably does right after opening is purge the port. With TIOCPKT set on the master, that purge arrives as a status packet carrying TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE, ahead of any data still queued. That is a signal of its own and does not depend on the settings changing. I considered draining or dropping the old host's bytes on the purge, but a real port's close waits until its output has left, so those bytes belong to the bootloader before the new host. Polling the settings more often would not help either, because the settings may never change at all.

So I enable packet mode in Start() right after O_NONBLOCK and fail the same way if the ioctl fails. Every read then brings either a single status byte or a zero byte followed by data, so the plain read in Run() goes through a new helper, ReadHost. It reads one extra byte into a local array of 1 + kFreeChunk, asking for at most min(size, kFreeChunk) + 1. A status packet carrying a flush sets hostPurged_ and returns 0, which the loop already treats as nothing read. Data is copied past the leading byte. The header needs sys/types.h for ssize_t and the new member. I still need to check that std::min and std::memcpy have their includes in this file.

In the loop, when hostPurged_ is set and no reboot is running, I clear it, reset configuredSeen_ to false and drop restartPending_. The next settings look then reports a transition and announces. It still runs only after the queued input is taken in, so the announcement follows the old host's bytes. A purge during a reboot stays pending. When the reboot ends, its announcement serves whoever is there now, so I clear hostPurged_ and set configuredSeen_ from HostConfigured(). That avoids a second announcement for the same host.

Tests should cover these cases. A second host that opens and purges without ever leaving the bootloader's settings gets an announcement. In paced mode, bytes the first host left behind are still delivered to the bootloader before that announcement. A purge arriving mid-reboot yields exactly one announcement. A purge after programming completes replaces the pending restart with the new host's announcement. Ordinary data reads must return the same bytes as before, with no stray status byte.